When a ball sits partly below the bottom edge of the visible drawing area, running the scene leaves copies of it behind at that edge. The start position is never erased, so the display fills with stale images. Balls that cross or straddle the bottom edge should move cleanly, with each old position restored to its backdrop.

In resizeView, all three branches size the drawing surface from image1_->width() and image1_->height(). These cover the origin-choosing repaint, the paused-run RunRepaint, and the general ResizeView call. The comment I am adding gives the cause. The run passes measure the grid, the time box and the backdrop test by the main window, and the main window reaches past the surface's visible part at the bottom. So the surface's own idea of its size is shorter than what the passes draw into. A ball whose centre lies just below the last visible row, with its top showing, therefore probably gets no saved backdrop, and its old image is never erased. Rather than teach every pass the smaller size, I will size the surface from the main window's width() and height(), which the passes already use. I take both once as W and H and hand them to all three branches, so the branches cannot drift apart again.

The test should place the ball's centre two rows below the last visible row, with the origin at (200, 150) and a scale of 1 m per pixel, so that its top is lit on row h−1. Then it starts the run, ticks a few times, and checks two things: the start pixel on that row is black again, and the ball is drawn at its new x.